Several layout and focus problems show up when content does not fit the window. A child narrower than its column, held there by a maximum width, sits at the left edge instead of where the column aligns its children. Wide content gets squeezed until its parts overlap. Rows squeeze their children before closing the gaps between them. Content can resize the window or put limits on its size. When a view holding the focused text input is removed, focus jumps to the next picker or input as a Tab press would, and selects that input's text, so the user's next keystroke replaces it. Focus should stay where the app puts it, and layouts should degrade gracefully.

Today `box_for` builds a plain `QBoxLayout` for every container, column and row. Qt's box layout puts a child that is capped by its maximum width at the start of the cross axis. It shrinks children below their minimum rather than letting them run into the margins. It also keeps the spacing fixed while the children are squeezed. I'm switching `box_for` to the new aligning box layout, which takes a cross alignment, closes row gaps evenly down to its narrowest gap, and lets wide children reach into a column's margins. The props applier then has to feed `align_x` into it for `Container` and `Column`, and that cast only holds if every box comes from `box_for`. The host layout also gets `SetNoConstraint`, so content no longer dictates the window size.

The focus problem comes from `dispose`. It calls `hide()` on the live widget, and when the focused widget is that widget or one of its descendants, Qt passes focus on as a Tab would. A `QLineEdit` that receives focus that way selects all of its text. I clear focus on the focused widget before hiding, checking it against `w` itself and with `isAncestorOf`, and I guard the case where `focusWidget()` is null. The other fix would be to mend things only in `Applier::focus`. That function now also drops any selection, but relying on it alone would still let focus wander to a picker in between. Text inputs also become a line edit subclass; I still need to check in its header what it changes about placeholder display.

Tests should check three things. First, after a subtree holding the focused input is disposed, no sibling input has focus or selected text. Second, a max-width child in a centred column is centred. Third, a row narrower than its preferred width closes its gaps before it shrinks any child.